Every caller that parses outside JSON and later writes it back as text has to remember two separate checks: a clean parse, then a depth check. One forgotten depth check lets a document through that the recursive writer cannot emit safely. That pairing should come as a single parse step, so callers cannot miss half of it.

Today LoadConfigs calls json::Parse with kConfigFileFlags and then json::WithinDepth on the document. If either fails, it logs the parse error and breaks. The reply parser, DescribeReply and CheckUpgradePackage repeat the same pairing with kOutsideTextFlags, and each one includes json_depth.h just for that second call. The pairing is the rule for any document that is written back out, because RapidJSON's writers recurse once per level and kMaxOutsideDepth bounds that. So it belongs next to Parse as one templated entry point, ParseWritable. Parse itself should not absorb the depth check, because documents that are only read do not need it.

Putting ParseWritable in the JSON helper header means that header includes json_depth.h. Both AllNumbersFinite and WithinDepth can then share a single non-recursive walker, EveryValue, instead of two hand-rolled stacks. In this file the json_depth.h include goes away, and the error log still prints GetParseError. That value is probably kParseErrorNone when only the depth check failed. Tests should show that a document one level past the limit is refused, one exactly at the limit passes, and non-finite numbers are still refused.